HID links fail to behave correctly under the umockdev test bed. A hidraw node reached through a symlink is not recognised as HID, and input reports read from the bed's streaming terminal can arrive merged. Detection and per-report reads should match real hardware. The test-bed helper should carry only the facilities the tests still use.

Today UsbLinkBackend::kindOf resolves a path with canonicalFilePath, which relies on realpath, and some test beds mishandle that. A hidraw node behind a link can then be classified as Node instead of Hid. I want to follow links one hop at a time with symLinkTarget, capped at a small number of hops so a loop cannot spin. The name as given should be checked first, then the target, so that a /dev/bus/usb/ or hidraw name still decides on its own. HidUsbLinkBackend::onReadable reads sizeof report bytes at a time. On a node that streams, such as a bed's terminal, several reports can come back in one read. So each read should ask for exactly one input report's length, plus one byte when the report carries an id, bounded by MaxReport.

With reads shaped this way, I expect the tests will no longer need UsbTestbed::loadIoctl, which replays recorded ioctl answers, or deviceEnd, which exposes the bed's pty end. I still need to check that nothing else calls them. If nothing does, I remove both from the header and the source, along with the QTemporaryFile include that only loadIoctl used. Tests should pin two things. First, a symlink to a hidraw node must be classed as Hid. Second, two reports written back-to-back must be delivered as two separate payloads.